The Python bindings keep their own hard-coded lists of the names for the input kinds ("ib", "iint", "iom", "ium", "idna", "ip", "imixed") and the output kinds ("ob", "om", "odna", "op"). These names mirror the command-line options, but nothing ties the two together. If a kind is added or renamed in the library, the bindings can silently fall out of step. They would then reject a valid name, or list the wrong names in their error message. I want the bindings to accept exactly the kind names the library itself defines, from one place.

Today `inputKind` and `outputKind` each call `choice<InputType>` or `choice<OutputType>` with an initializer list of `const char*` and enum pairs written inline. `choice` walks that list, returns the value whose name matches a string argument, and otherwise throws a `value_error`. The message lists every known name in quotes, joined by ", ", followed by the repr of what was passed. `inputKind` also turns None into an empty `inputType` before any lookup happens.

The problem is duplication. The same spellings live in the library's own option handling, probably in the usage and request parsing. The bindings restate them by hand, so the two can drift apart. I intend to have the library expose one table per kind as a `std::array` of `kelvoran::KindName<Value>` entries. The bindings will then read those tables instead of keeping their own. I still need to check that each entry decomposes into a name and a value, in that order. It has to be a class with two public members in that order, or a tuple-like type such as a pair.

I don't want to rewrite `choice` around the new array type. Other setters probably still pass literal initializer lists. So I'll move the body into a generic `choiceAmong` that takes any range of name and value pairs, iterated with structured bindings. I'll keep the initializer-list `choice` as a thin wrapper and add an overload for the `std::array` of `KindName`. That lets `Value` be deduced, so the call sites can drop their explicit template arguments. The table's name field may be a `string_view` rather than a `const char*`. For that reason I'll build the message piece with `std::string(candidate)` instead of relying on `const char*` concatenation. The comparison `name == candidate` works for either type.

A test should pin down several things. Every listed name must still map to its enum. None must still clear the input kind. A non-string or unknown name must still raise `ValueError`, and its message must list the names in the table's order. The names accepted by the bindings must match the names the command line accepts.